Closing the filter configuration window sometimes overwrites the saved window placement with a useless one, usually at 0,0. This happens when the window was never really placed on screen: it was never shown, it was only ever shown minimised (as in a "-nogui" run), or there was no display at all. The next normal start then opens in the wrong place. A window that has not been placed should leave the saved placement exactly as it was, including a malformed value, and should write none if there was none before. A window that was placed should save its placement as it does today.

Today the form writes a FormPlacement at close from its current geometry, whether or not it was ever placed. Until a window manager has placed a window, its geometry is only what Qt asked for, which is 0,0 for a window that was never moved. So a headless or minimised-only run quietly replaces a good saved value like "0,1,-1,-1,-1,-1,30,40,630,560" with a placement at the top-left corner. The cause is that the close path has no notion of "no placement to give".

I could treat a 0,0 origin as unplaced, but a window can legitimately sit at 0,0, so that would be guessing. The better signal is whether the window was actually shown restored on a display. When it was not, the form offers no placement at all, and the saver leaves the key alone. This means the prop saver's placement has to become optional, so that "nothing" can be told apart from a real value. It should then keep whatever text the file held, including text it cannot parse, and add no key when none was there. The saver's own tests should cover that separately.

In this test fixture, the outcome now depends on the environment, so I have to fix it. I will hold DISPLAY at ":97" and clear WAYLAND_DISPLAY for every StartAndCloseTest, probably through the existing ScopedEnv helper, with a way to change the value inside a single test. MakeShownForm also needs to let the platform place the window, by processing events after RestoreApplication, before it moves the window to the known 30,40 geometry. Without that, the existing tests that expect a known placement at close could see a window that does not yet count as placed.

The new test should pin down each case against the same settings file. Never shown, shown minimised, and shown restored with DISPLAY unset must each leave the held line untouched. A nine-part value, shown minimised, must survive unchanged rather than being normalised. No key before, shown minimised, must still mean no key after. The one positive case, shown restored on a display and then set to 50,60 at 600 by 520, must write "0,1,-1,-1,-1,-1,50,60,650,580". In every case I call setGeometry before close, so moving an unplaced window alone must not be enough to make it write. I compare only the FormPlacement line, or an empty string when it is absent, so that other keys do not matter.

For the no-display case I unset DISPLAY while Qt is already running. This only works if the form's check reads the environment at close time. I need to confirm how that check is made, and keep each case's environment set before the form is created. Since several cases run in one test, resetting DISPLAY per case keeps them independent.